Applying a unit template through the main action can leave the new unit impossible to save. If the template leaves a field empty and the unit requires that field (the height difference, for example), the empty value overwrites the field. The unit is then rejected when it is posted. An empty value in a template should instead mean "not set by the template". A required field should keep the value it already has, or the new unit's default, so that a unit created from a template can always be saved. Optional fields the template leaves empty should still be cleared.

Today `ApplyUnitTemplate` reads every field value out of the template dataset and hands the whole list to `fillUnit` with `TUnitPacketUse::Template`. Null values are passed along too, so a field the template left blank is written into the unit as null. For an optional field that is harmless. For a field whose `Required()` is true, the unit ends up in a state that `Post` will refuse, and the user only finds out when saving.

I want to handle this in `ApplyUnitTemplate`, after `cds2` is closed and before `fillUnit` is called: drop every entry whose value is null and whose field is required. I don't want to change `fillUnit` itself. It takes a use parameter, so it probably serves other paths such as imports, and there a null may be meant literally. That needs a look before touching it. Filtering only required fields keeps the current behaviour for optional ones, which the template can still deliberately empty. The required field then keeps whatever is there, either the existing value or the default of a freshly inserted unit.

The tests need some adjustment. `typeTemplate` sets the date through `SetValue` with a QVariant. I'd rather clear the field explicitly for a null date and otherwise set it as a date-time from `toDouble()`, so an empty date really is empty in the template. The fixture's existing unit should have `Meter` set, because it is probably required too. The main-action test loops over several cases, and earlier iterations post units. So the unit count has to be recorded before each case rather than assumed to be zero. It should also call `UpdateAllActions` before checking that `Action25` is enabled, so the check doesn't depend on stale state. The reordered-fields test also ticks `CheckBox1` on the editor before saving. It should be confirmed why the saved packet needs that.

The test should pin down three things. The template's values arrive in the new unit. A required field the template left empty, `Hoehendifferenz`, reads 0, the default, rather than null. Nothing is posted by applying the template, and the following `daten().Post()` then succeeds.